When the user info detail screen is closed, text fields that are not currently visible can still hold the screen as their delegate. This includes rows waiting for reuse and a field that still has the keyboard. A later edit or return key can then call into a destroyed controller. Every field this screen created should stop pointing at it when the screen goes away.

Right now the destructor clears the table's data source and delegate. It then walks `userInfoTable->visibleCells()`, finds each `ui::TextField` by `kTextFieldTag` and sets its delegate to null. `cellForRow` sets `this` as the delegate of every field it configures, and not every such field is visible at teardown. Cells parked in the reuse queue are skipped. A field that still has first responder can also outlive the controller. Either can still fire delegate callbacks into freed memory. The cleanup also only runs when `userInfoTable` is non-null.

I'll have the controller track what it delegates for instead of asking the table. `cellForRow` records each field as a `std::weak_ptr<ui::TextField>` in a new `fields_` member, which needs `<vector>` in the header. The destructor locks each entry and clears the delegate on any field still alive, whether or not the table exists. Weak pointers keep the screen from extending the fields' lifetimes.

One cost is that reused cells may get pushed more than once, so entries repeat and stale ones pile up. That is harmless, since clearing a delegate twice does nothing, and the number of rows stays small. A test should dismiss the screen while a field is off-screen or still editing, then trigger that field, and check that nothing reaches the dead controller.